The interpreter's variable-update opcodes, such as the string-concatenation op and AppendVar, each carry their own copy of the logic that finds a var operand's script-level variable and reads or writes it. The copies can drift apart, so they should share one implementation with unchanged behaviour.

Today, when VAR_SLOT yields no slot, the concatenation op and AppendVar each call resolveSite on the name site themselves. Each keeps the entry's value only if the entry's kind is Variable. The concat op's slow path then reads through loadGlobal when there is no target, and writes back through storeGlobal with StoreMode::Let, or assign with StoreMode::Let when there is one. AppendVar probably repeats the same read-and-write fallback further down. Every new op of this kind would have to copy all of this again.

I'll add three Impl members: boundVariable, readVariable and writeVariable. Plain member functions over the NameSite suit this, because the fallback needs resolveSite, loadGlobal and storeGlobal, and a macro would hide the Result and Status handling. Behaviour must stay exactly the same. A name bound to something other than a variable still goes through the general look-up, and the fast string path still needs a direct target. Tests should cover concat and append on a global variable, on an unbound name, and on a name bound to a non-variable.